The texture diff gets mip levels wrong. The "mips" count for each texture is one lower than the number of levels cell 0 really has beyond its own. The per-cell texel comparison never reaches the smallest mip, so a change made only there is not reported.

The "records" line is also too noisy. It fires whenever the format header or the mip headers differ, so a plain resize or a mip-count change shows up both as its own field and as "records".

The report should count and compare every level. "records" should flag only real changes to the texture or colour records.

Right now `ReadHeaders` sets `entry.mips` to `max(levels.mips[0] - 1, 0)`. The header comment on `IndexedTexture` says `mips` is the levels of cell 0 beyond its own. If `levels.mips[0]` already counts only the extra levels, which I believe it does, then the subtraction drops one. A texture with a single extra level reports zero. I want `levels.mips[0]` used as is, still guarded by `entry.cells` so a MAT without cells gives 0. While I'm there, I'll reword the struct comment.

`Describe` has the same off-by-one in the texel loop. It runs `l` from 0 to `min(GetMipCount())` and calls `GetBMP(c, l)`, treating level 0 as the cell's own image. If `GetMipCount()` counts only the levels beyond the cell image, the last mip is never compared. I'll make the level count `min(...) + 1`. Level 0 will read `CellImage(c)` and level `l` will read `MipImage(c, l - 1)`. The indexing then matches what the counts mean.

Those accessors hand back references, so I can bind `const Raster&` instead of copying a raster per level as `GetBMP` does now. I still need to confirm they return references that stay valid while `TexelsDiffering` runs. Comparison at a cell still stops at the first level whose width, height or pixel format differs. So `counts` can be shorter than the level count when the two sides diverge, which the report should already handle.

For "records", the condition currently ORs in a `memcmp` of `matFormatHeader` and `SameRecords` on `matMipmapHeaderA`. Those headers carry exactly what is already reported as format, size, cells and mips. Any resize or change in mip count therefore also lights up "records", which says nothing new. I'll narrow it to `matTextureHeaderA` and `matColorHeaderA`, and add a comment saying the rest is told through the other fields.

The palette check stays as it is. It still compares `CMPData` only when both sides have `mat_Type` 3.

I also want to reformat `SizeText` and the `SameRecords` template line to match the formatter's output, which other files are getting in the same pass. That has no behavioural effect.

Anything else reading `IndexedTexture::mips`, or assuming the old per-cell `texels` length, needs a look. The change text and the HTML report print these numbers, and any stored baselines or expected outputs would shift by one.

Edge cases:
- A texture with zero extra mips still compares its cell image, because the level count becomes 1.
- If the two sides have different mip counts, only the shared levels plus the cell image are compared.
- A cell count of zero skips the loop entirely.

Tests should pin these down:
- A MAT with one extra level reports `mips` as 1, not 0.
- Changing only the smallest mip yields a nonzero count at the last index.
- A pure resize or mip-count change reports size or mips but not "records".
- Editing the texture or colour records still reports "records".
- A cell with no mips produces exactly one count.